Dialogs and other widgets resolve the active theme and draw icons through helpers that live on each style class. The control widgets use one set of helpers and the reader widgets use another, so the same icon or colour lookup is written differently depending on where a widget lives. I want theme lookup and icon rendering to go through one shared path across the common widgets. The loading and confirm dialogs in this file should look exactly as they do now.

Right now the loading and confirm dialogs get their colour scheme from ControlStyle::themeOf(context). The confirm dialog's badge icon comes from ControlStyle::glyphPixmap, which picks Glyph::deleteOutline or Glyph::infoOutline depending on destructive and draws it in the accent colour at 32 px with a ratio of 2.0. The reader widgets do the same work through ReaderStyle::themeOf and ReaderStyle::glyphPixmap, and that version takes its arguments in a different order. Having two helpers for one job is the thing to remove. I'll move theme lookup into a ScreenContext::theme(widget) call and icon rendering into a MaterialIcon module, and switch the callers over. The other option would be to make the reader widgets call ControlStyle. That would tie reader code to a control-specific header, so I'd rather pull both concerns out into neutral modules.

In this file the work is mechanical. I swap ControlStyle::themeOf for ScreenContext::theme in both dialog constructors, including the calls made in the DialogCard initializer. The badge switches to MaterialIcon::pixmap with MaterialIcon::deleteOutline or infoOutline. The colour, 32 px size and 2.0 ratio keep the same argument order as before. I'll keep the control_style include for now because other code in this file probably still uses it. That still needs checking. Elsewhere the glyph codes move from char16_t to char32_t, probably so codepoints above the BMP fit. Every place that stores an icon code, such as EmptyStateWidget, ToastWidget and DialogSpec, has to widen with it.

For tests, I'd check that the confirm dialog's badge still shows an icon for both the destructive and non-destructive cases. I'd also confirm the dialogs pick up the surface colour of the surrounding theme, so that moving to ScreenContext::theme keeps resolving the same theme for a given context widget.